In the test that checks one source file named three different ways maps to a single packed cache file, the declaration of the `named` array runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads cleanly, with the test's behavior unchanged.

The test OneSourceNamedTwoWaysHasOneCacheFile builds a `named` array of single-element Path arrays: the plain `src`, a spelling that goes through `..` and back into `models`, and one that goes through `.`. It then checks that `packed_cache_path("toy1", ...)` returns the same optional path for each spelling. The whole initializer sits on one line, which is too long for the project's column limit and probably makes the formatter check fail.

This is purely a formatting fix. I break the line after the opening brace and indent the three entries on a continuation line, which is the layout clang-format would likely choose. Splitting each entry onto its own line is another option, but the tool would probably pack them back onto one line. The elements, their order and the assertions stay as they are, so the test still pins down that all three spellings share a cache path. No other code needs to change.